A character card file whose key is mistyped only in letter case or by stray blanks is silently ignored. Examples are "atkingname(2) " or "MENUNAME". The reader compares keys exactly, passes the line over, and the author never learns why the value didn't take. I want these near-misses reported. Each report should give the file and line number, the intended key, and a remark that keys are compared exactly, so an author can fix the file. Only the characters actually seated should be reported on. Correctly spelled keys must stay silent.

Today each line of a card file is split into key and value, and the readers match the key exactly. The keys are MenuName, MenuList, EndFirst, the Start/End Person and Talk markers, and whatever personKeys() and talkKeys() hold. A key that differs only in case or surrounding blanks falls through with no trace. Only files with Status::Ok get this far, so for others I return no notes. For Ok files I walk every line with forEachCharacterLine. If the key is already exact I skip it. Otherwise I trim spaces and tabs, fold with asciiLower, and look it up in a map from folded names back to the proper spelling. The map is built once and lazily. A blank key is skipped so empty lines stay quiet.

I thought of loosening the readers to accept any case. I rejected it because other tools and the original reader compare exactly, so a file that "works" here would break elsewhere. A note keeps behaviour unchanged and only tells the author. The note quotes the raw key through shown() so invisible blanks are visible, and each note starts "line N:".

CharacterRecords has to store the notes per side and slot when PersonInfoRead succeeds. It must clear them in PersonSlotClear and carry them along in copySlotFile. It should expose them only for the seated slots, capped at three per side, prefixed with the file path. Tests should pin down three things. A key with wrong case or trailing blanks yields exactly one note naming the right key and line. An exact key yields none. A non-Ok file yields none.